The FatturaPA purchase-invoice import does not book documents of type TD29. This type was introduced with version 1.2.3 of the format. It reports an omitted or irregular invoice and replaces TD20 for that case. Today such a file is imported but nothing is written: it is skipped like an unknown type. TD29 should be booked as a purchase invoice, the same way TD20 is. Also wanted is test coverage that pins down which document kinds produce an invoice, which produce a credit note, and which are skipped.

Today genereDa trims the TipoDocumento text and checks it against a fixed list of invoice codes: TD01, TD17 through TD21, TD24, TD25 and TD27. A match returns Genere::FatturaAcquisto, TD04 returns Genere::NotaCreditoAcquisto, and anything else goes to the remaining branches, which probably end up in a skipped body. TD29 is not in the list, so a 1.2.3 report of an omitted invoice falls through and is not booked. The fix is to add TD29 to that list, with a short comment explaining that it took over TD20's role for this case. I prefer that to a separate branch or a mapping of TD29 onto TD20, because the list is already the single place that says "booked as a purchase invoice".

I also want a data-driven test, generi, that edits the sample invoice's TipoDocumento and imports it. The rows cover TD01, TD24 (deferred), TD29, TD04 as a credit note, TD02 (an advance, which is not booked), and lowercase td01. The lowercase row pins that matching is case-sensitive and only trims whitespace. For each row the test checks that the import reports success. It counts fattura rows with Carico set, split by FattNota, and expects two Movimenti rows per invoice and two NotaCreditoCaricoRighe rows per credit note. It also checks that corpiSaltati is 1 exactly when nothing was booked.

Besides the implementation and the test, the test class header needs the generi_data and generi slots declared. The row counts of two are specific to the sample fixture, so they depend on what fattura() produces.